When the connect tool picks a pad under the pointer, the pad is marked selected only so it shows up. Today the command actions (delete, copy, rotate) still become enabled for it. That offers commands that do nothing useful on a pad nobody actually chose. Those commands should stay disabled.

Today the test only checks that the pad is the only selection and that pressing Delete leaves the list unchanged while the pointer rests over the pad. But updateCommandStates passes every object with Selected set into UpdateCommandStates. The connect tool's highlighted pad is selected only for display, so s.any and the per-kind flags still count it, and the actions stay enabled. The machine already knows which pad is highlighted through state().HighlightedPad. The plainest fix is to pass that index through as an optional shownOnly argument and skip it in the loop, keeping a running index beside the range-for. I prefer this to clearing Selected, because the pad must still draw as highlighted.

The default of -1 keeps the other callers unchanged. The bands check stays ahead of the skip, so a highlighted pad's connections still count. The test should hover the pad and check that "Lschen1", "Kopieren1" and "Rotieren1" are disabled while the pad is still the only selection, and that Delete still does nothing. Real selections made alongside it should still enable commands, though other callers probably need a look.